TdxMemData has two ways to add a row: insertRecord, with its optional record id, file name and attributes, and insertStored, with already-encoded bytes. Each carries its own copy of the same steps: the active check, the refusal of an over-long stored name with ENAMETOOLONG, the browse-mode check, filling the row and storing it. The copies can drift apart, so one path might check or order things differently from the other. Both entry points should share one body of behaviour, and neither should change from the caller's side.

Today insertRecord calls checkActive, converts the optional file name with AnsiText::toStored, and throws AppError if the bytes exceed AnsiText::MaxStoredBytes. Only then does it call checkBrowseMode, take newRow, assign nextRecId, set the stored name and attributes when present, and call storeRow. insertStored does the same for bytes it already has, with a required id and attributes, and always sets hasAttributes. The only real differences are optionality and who encodes the name. The point of the ordering is that a path is refused whole before anything changes, and that rule now lives in two places.

I'll add one private helper, insertRow, taking an optional record id, optional stored bytes as a QByteArrayView, optional attributes, and the path text used in the refusal message. insertStored forwards to it directly. insertRecord encodes first, then passes either a view of the encoded bytes or nullopt. The QByteArray has to live in insertRecord's frame so the view stays valid for the whole call. I'm keeping the caller-facing signatures so nothing outside the class changes, and I'm declaring the helper in the header's private section.

One ordering difference needs care. insertRecord used to encode after checkActive. Now checkActive runs inside the helper, after encoding. That only matters if toStored can fail on its own, and it probably can't.

Tests should pin down three things:
- an over-long name is refused with the path in the message, and leaves the table unchanged, through both entry points;
- a record without a file name or attributes stays without them;
- insertStored still marks attributes as present.